In the users window, the "…" button beside the own-unit box (tooltip "编辑自己单位列表") is permanently disabled, because no own-unit list editor was available. Users can pick an own unit for a user but cannot add, rename or delete own units from this window. The button should open the own-unit list editor. When the editor is closed with 返回, the own-unit box should show the updated names and the edited text. Renaming an own unit should carry the new name to the users already assigned to it, and the user list should show this immediately.

At present `buildControls` creates `ownUnitEditButton_` and then calls `setEnabled(false)`, with a comment saying the editor does not exist yet. Nothing is connected to its `clicked` signal. `loadOwnUnits` already refills `ownUnitBox_` from the stored names and keeps the current text. The editor now exists on the printing side and is opened through `ShowOwnUnitEditor(caller, boxText, refill)`. It hands the final names and text back through a callback, so I only have to include its header, drop the disable call and wire the button up.

I'll add an `editOwnUnits` slot and connect it through `Guarded` like the other buttons. It passes the box's current text and a lambda that clears the box, adds the returned names and sets the returned text. I set the text directly instead of calling `loadOwnUnits`, because `loadOwnUnits` would keep the old text, and after a rename the text must become the new name. A rename probably also rewrites the users' unit field in storage, so the callback calls `loadUserList`. That call runs outside the button's `Guarded` wrapper, so I wrap it in `guarded` to keep any failure handled the same way. `ShowOwnUnitEditor` reuses a visible editor, so repeated clicks should not stack windows.

The test should check that Command2 is enabled and opens a visible `OwnUnitEditor`. It should then add 三部, rename 总部 to 总公司, and press 返回. Expected: the editor is hidden, the box has three items with 三部 last and current text 总公司, and the first tree row's unit column shows 总公司. The stored user line and `Session().ownUnitList` should also reflect the rename.